Six upload-related commands are registered in the command table but answer only "not implemented": list_upload_history, clear_upload_history, verify_upload_record, retry_upload_report, cleanup_upload_record and export_runtime_logs. The frontend calls them by these names, so users cannot browse or clear upload history, verify a record, retry a failed report, clean up uploaded local files, or export runtime logs. All six should work.

In the dispatch table in namespace tavik::app, each of these six names points at the shared not_implemented handler. The surrounding storage-config entries already dispatch to functions in the upload namespace, such as upload::list_storage_configs_command. The actual work now lives in separate upload modules: history commands, verify, report, cleanup and log export. So the table only needs each name pointed at its real handler, plus an include for each module's header. The command names must stay exactly as they are, because callers use them.

I am keeping one module per concern rather than folding everything into upload/commands.hpp. For example, cleanup has its own careful rules: it deletes only regular files whose size still matches the recorded size, and it never removes the source folder. I still need to check that every handler has the same Call&/Reply signature as the table entries. A test should dispatch each of the six names and confirm none of them returns the not-implemented reply anymore. The schedule commands further down stay on not_implemented.